Several files are out of line with the project's clang-format style. In the `ColumnKind` enum, the trailing comments sit in a hand-aligned block with extra spaces, and some long calls in the test files overrun the column limit or wrap by hand. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

The `ColumnKind` enum currently pads its trailing comments so they line up in a column a few characters out. That alignment spans the whole enum, not just each run of commented lines. `Guid` and `Other` have comments pushed right to match a longer name above them, even though `Text`, `Memo` and `Binary` in between carry no comment. The formatter aligns consecutive trailing comments with one space after the longest entry and treats a non-commented line as a break. So `Integer` through `DateTime` align tightly, and `Guid` and `Other` each get a single space. The enumerators and their values do not change, only whitespace, and the `Boolean = 1` start stays the same.

The test files that build tables with `sourceTable`, `column` and `writeTable` need the same treatment. Long argument lists get rewrapped and a declaration breaks before `=`. There is no behavior to test. The check is that the project builds and the existing tests still pass unchanged.